User object classes (objects of kind pvvkUser) cannot draw themselves today. When the vector view renders its objects, a program-defined object has no way to paint onto the destination, into either the colour pass or the alpha coverage pass. User objects should be able to render at the view's zoom, between their on-screen corners, like the built-in kinds.

TPVVUserObject has only construction, Clone, and the Owner and Record back-pointers. Its comment says drawing, mouse and key operations come later with the tools that call them. Object drawing is now arriving in the vector view (DrawObjects, the screen-corner mapping, the alpha pass). So drawing has to move from "later" to now, while mouse and key stay deferred. The comment should say that.

I'll add a virtual Draw with an empty default body, so existing subclasses still compile and draw nothing. It takes a platform::TBitmap destination, the mapped corners X1, Y1, X2, Y2, a DrawingAlpha flag saying the destination is an 8-bit coverage plane, and the zoom factors zx and zy, so the object can scale pen widths and details itself. The header needs only a forward declaration of platform::TBitmap, not an include. The corners are passed already mapped instead of the object doing its own mapping through Owner, which keeps supersampling and the Scale factor in the view. A test should register a user class, draw it through the view, and check that Draw receives the expected corners in both passes.